Several document-lifecycle tests check an object's state with a long run of separate expectations: entity count, entity text, highest entity number, current entity, referrers, progress calls, update senders. When one of these fails, the report shows that one value by itself. Working out what the document actually looked like means reading several scattered messages. I want each of these state checks to be a single comparison of the whole observed state against the whole expected state, so that one failure message shows every value side by side. The checks themselves must stay as strict as before.

Today `ExpectOpenFileUnchanged` asserts the open.ifc state piece by piece. It checks the entity map count of 3, the text of entity 1 (wrapped in `Optional`), a maximum number of 2 and a current entity of 2. It then runs `CompleteInverse`, checks that the referrers of 1 are exactly 2, and checks that the status bar recorded no progress calls. `NewDocumentIsEmpty` does the same for a fresh document, with seven separate expectations. A failure in either one gives only a partial picture, and the checks are written in a mix of `EXPECT_EQ`, `EXPECT_TRUE`/`EXPECT_FALSE` and `EXPECT_THAT` matchers.

I'll put the observed values into one `std::tuple` and compare it with a `std::tuple` of expected values in a single `EXPECT_EQ`. gtest prints both tuples in full on a mismatch. Matchers cannot sit inside that comparison, so each one becomes a plain value. `Optional(...)` becomes a `std::optional<std::string>`, `ElementsAre(2)` becomes `std::vector<std::int32_t>{2}`, and `IsEmpty()` becomes either an empty `std::vector<std::string>` or a `.size()` compared with `0u`. That leaves `Optional` unused in this file, so its using-declaration goes, and `<tuple>` gets included. I should confirm that `Referrers` returns a vector of `std::int32_t` and that `m_aProgressCalls` is a vector of strings. Otherwise the element types won't compare the way I expect. Related loader, inverse and summary tests get the same treatment so the style stays consistent.

Ordering is the subtle part. The tuple's arguments are evaluated in an unspecified order. In `ExpectOpenFileUnchanged` I therefore call `CompleteInverse` first. As a result the count, text, maximum and current entity are now read after the inverse pass rather than before it. That should be harmless, because the pass only builds the index. In `NewDocumentIsEmpty`, `ComputeInverseStep()` and `Referrers(m_doc, 2)` are evaluated inside the same argument list, so either may run first. On an empty document both should give the same answer in either order, but this is something to keep in mind.

The tests should still pin down exactly what they pinned before. For the reloaded file that means 3 entries, the text "#1=A(#2);", a maximum and current entity of 2, referrers {2} and no progress calls. For the new document it means an empty map, no entity 0, zeros everywhere, no inverse step, no referrers and no update senders.